The logo renderer keeps its own list of output file names ("quilm.png", "logo1.png" through "logo4.png") and its own count of logos. The built-in demo, which loads these images, has to know the same names and the same number. Today the two lists are written out separately and can quietly drift apart. Renaming, adding or reordering a logo on one side then leaves the renderer writing files the demo never loads. I want the demo's definition to be the only source of truth for which logos exist and what each file is called.

Right now each entry in kLayouts carries a literal fileName string, and demoLogoFileName returns kLayouts[index].fileName for indices from 0 up to but not including kDemoLogoCount. The header defines kDemoLogoCount = 5 itself. Both the count and the names repeat knowledge the demo side must also hold. I'm moving that ownership to demo/builtin_demo.h. The header will include it and drop its local kDemoLogoCount, so the count, the logo identifiers (LogoQuilm, Logo1 … Logo4) and the kDemoLogoFiles name table all come from the demo.

Each layout then stores a DemoLogo instead of a string, and demoLogoFileName looks the name up through kDemoLogoFiles[kLayouts[index].logo]. For an out-of-range index it still returns "". I could have kept the array index as the implicit link and indexed kDemoLogoFiles[index] directly. Naming the logo in each row is better, because the pairing of a layout with its file stays visible and survives a reorder of either table. kLayouts is still sized by kDemoLogoCount, so a drop in the demo's count shows up here at compile time as too many initialisers.

I should check that builtin_demo.h declares kDemoLogoFiles with entries in the same order as the DemoLogo enumerators, and that including it doesn't pull heavy rendering dependencies into this tool. The comment on renderDemoLogo still lists the file names by hand and is worth a look. A test should check that demoLogoFileName(i) equals kDemoLogoFiles[i] for every i, that -1 and kDemoLogoCount both return "", and that writing the five files produces exactly those names.